When a command line asks for help or the version after other arguments, for example a path or an unknown option, the result still carries those earlier paths and any problem message. Asking for help or version should return a clean result with only that action.

Right now readCommandLine builds up one CommandLine while it walks the arguments. When it meets --version, --help or -h outside the "--" region, it sets line.action and returns that same object. Anything collected before that point comes back with it. That includes paths read before the flag and the "unknown option %1" text that an earlier bad option put into line.problem. Callers then get ShowHelp or ShowVersion together with stale paths or a problem string, which is misleading.

I plan to return a freshly built value, brace-initialised as {action, {}, {}}. This presumably relies on CommandLine being an aggregate whose members are the action, then paths, then problem, and I need to check that order. The other route would be to clear paths and problem on line by hand. That is easy to get wrong if fields are added later. Tests should pin that "a.mpp --help" and "--bogus --version" give empty paths and an empty problem. The --help after "--" case should still count as a path.